The generated JSON descriptions of HSSI transceiver atoms are incomplete for bonded groups. The 8G transmit PCS lists only part of its bonding outputs. The control-plane chain between channel PCSs carries only one signal each way. The ends of a chain drop their bonding inputs entirely, when they should list them as present but unconnected. The CDR reference-clock select muxes and the transmit CGBs also carry no clock-selection setting. I want these descriptions to state every bonding port and these selections, so that they fully describe how a bonded group is wired and clocked.

Today `dr_hssi_atom` writes each input as port, source and output. Every input is assumed to be connected. `dr_hssi_chain_inputs` builds the chain of channel PCSs below the master and links only one pair. Input 4522 takes the lower neighbour's 5598, and input 4523 takes the upper neighbour's 5597. At the bottom or top of the chain it skips the input altogether. So channel 0 has no down inputs and the last channel has no up inputs. The transmit PCS atom declares only the outputs 5535, 5597 and 5598. The bonding bundle is actually wider than that, so both ends of the link are under-described.

The cause is that the bundle was modelled as a single wire. For the transmit PCS, each direction is four links: 4522/5598, 4493/5560, 4530/5603 and 4548/5626 going down, and the matching 4523/5597, 4494/5559, 4531/5602 and 4549/5625 going up. The PCS must then declare the extra outputs 5559, 5602, 5625, 5560, 5603 and 5626 so those links have something to point at. The receive PCS is different. It has only one output each way, 5598 down and 5597 up, fanned out over eight inputs per direction. I keep the two as separate link tables and pick one by whether `pcs` is "tx_pcs", rather than forcing one shape on both.

For the chain ends, I want the inputs kept, not dropped, because a bonding input on the edge channel still exists. It is simply unconnected. I let an input carry an empty source. `dr_hssi_atom` then prints only the port for it, omitting both source and output. I considered a separate flag on `DR_HSSI_INPUT`, but an empty source already means "no driver" and keeps all existing call sites unchanged. The output index is still filled in from the link table for an empty source, but it is not printed, so that is harmless.

The clock selections are the second gap. Both refclk select muxes get enum 3562 set to 5: the one `dr_hssi_cmu` builds and the per-channel `cdr_mux` in `dr_hssi_rx_channel`. The transmit CGB's x1 selection, enum 3593, depends on whether the CGB is fed from the CMU. I detect that by scanning `tx.cgb_inputs` for port 4769. If that input is present, the value is 5; otherwise it is 10. The dedicated master CGB in `dr_hssi_bonded_group` always has the 4769 input from the CMU, so its literal parameter string also gains 3593 set to 5. Deriving the value from the inputs, rather than adding a field to `DR_HSSI_TX`, keeps callers from having to state the same fact twice.

Some edge cases need care. With a count of one, channel 0 is both the bottom and the top, so every chain input must come out unconnected. A single-channel chain should therefore still list the full set of ports with no sources. In the JSON, an unconnected entry must still be valid: only the port, then the closing brace, with separators handled as before. The pipe and non-pipe CDR variants are unaffected apart from the mux enum. Other readers of this JSON probably need a look, to check that they accept an input entry without source and output.

A test should pin down several things. For a bonded group with a few slaves, each transmit PCS should have nine declared outputs. Each middle channel should have four connected links in each direction, and each middle receive PCS eight per direction, all to 5598 or 5597. Channel 0's down inputs and the last channel's up inputs should appear with a port only. The CGB's 3593 should be 5 when there is a 4769 input and 10 otherwise, and both muxes should carry 3562 set to 5.